The real-module sound test does not reliably exercise the radio's sounds. It presses across a grid of the radio panel and assumes the radio powers on from the battery switch alone. The radio head only latches on when its avionics bus is powered. The test should power that bus, turn the radio on, and step its knob deliberately, so that its sound counts mean something.

Right now the test creates the host, starts it, presses the battery switch, and then sweeps "Radio_COM" in 20-pixel steps over a box, x from 10 to below 350 and y from 10 to below 130, running a frame after each press. It is hoping to hit the power switch and then the knobs. But the radio head only latches on when its bus has power, and the battery switch alone probably leaves the avionics bus variable unset. So the sweep may never turn the radio on. The blind grid also hides which press does what.

Before start I disable the aircraft model, so the simulation does not overwrite my value, and I set variable 755 (the avionics bus volts) to 28. Then I press exactly two points: the main switch at (79, 87) and one knob step at (278, 20), with a frame after each. The sound-count checks after stop stay the same. They should still show that the recordings played and that every sound handle is released.